Reference files named in the parameter file (the Kennung text and the DSP image) are looked up relative to whatever folder the program was started from, not the parameter file's folder. A station started elsewhere therefore fails to find them. When a file is missing, the message doesn't say which path was tried. A Kennung file that is empty or has a bad line is treated as an empty record and compared against the card. Saving a list in the Vorgaben window can also write a count that doesn't match the values written. Relative names should resolve beside the parameter file. Failures should name the path, and for bad content the line. A saved list should read back exactly as written.

Today the station check takes the DSP file name with getString("DSP", "Filename", " ") and hands it straight to readDspImage. The Kennung name goes the same way into checkKennung. A relative entry such as "refs/Kennung.txt" therefore resolves against the process's working folder. The tool and the headless runner can be started from anywhere, so the same parameter file works or fails depending on where the shell happens to be. I want one helper that resolves a name beside setup.parameterFile, and every reader of a "Filename" key should use it. That covers the station check and the KennungDlg, KennungVorgabenDlg and DSPDlg windows. The windows probably read the entry themselves and still need a look. If only the headless path is fixed, the window and the station would disagree on the same file.

Resolving against the parameter file is better than changing the working folder at startup. The windows share the process, and a chdir would silently move every other relative path. Absolute names must pass through unchanged; the existing tests already use dir.file(...) paths and have to keep working. The Vorgaben window's dateinameLabel should still show the entry as it stands, "refs/Kennung.txt", and load the resolved file, so editing the profile doesn't turn into rewriting it.

For messages: a missing Kennung file becomes kKennungFileUnreadable followed by ": " and the resolved path. A missing DSP file becomes "Datei nicht gefunden: " plus the path, built by one text function so the window and station agree. A blank entry (" ") has no path worth naming and stays plain kDspFileNotFound. readDspImage keeps returning kDspFileNotFound. The caller swaps in the path-bearing text only for that error, so kDspNoValidExtension and kDspTooLarge stay as they are.

The Kennung reader currently seems to accept an empty or malformed file and yield an empty record, which then fails the comparison with a misleading reason. It should refuse. An empty file gives "Kennung-Datei <path>: leer". A line whose value doesn't parse gives "Kennung-Datei <path>: Zeile N: Wert \"…\" ungültig", for example line 7 when "17,2,1:14" is turned into "17,2,1:1x". So the reader has to report the line number and the offending token rather than skip the line.

Separately, the Vorgaben save writes a list from the edit text. "1.00,2.67,0.004" at two decimals has a third value that becomes 0. The file should then hold "37,5,2:1.00,2.67;", with the count matching the values actually written, so reading it back gives what the window showed. I'll make save count what it emits rather than what the user typed. The rest of the shipped file must stay byte-identical apart from that one line.

Tests should pin all of this down. Add a test that places references in a refs subfolder and names them relatively. The Kennung check should pass, Vorgaben should show KARVO7F, and the DSP write should report "Karte 1 OK (Reset nach 50 ms)". Then point at names not present beside the parameter file and expect both messages to carry dir.file(...) of the name tried. Extend the missing-file Kennung case with the empty file and the line-7 case. Adjust the DSP refusal table so missing.hex carries its path while " " does not. Add the save round-trip test that compares the whole saved file.